In the XY graph view, the toolbar above the graph is a single row of sixteen controls: the view combo, frame counter and spin box, Live/Stored, the auto-scale checkboxes, and the buttons from XS through Undo plus the bw checkbox. When the view is made narrow, the row does not fit and the buttons lose their captions. The row should break into two rows instead, the way the strip in the vehicle panel already does, so every caption stays readable. A remembered view width that is too small should also not leave the host's controls cut when the window opens.

Right now TframeXYGraph builds its toolbar as a bare QHBoxLayout named top and nests it straight into the frame's vertical layout. Nothing reacts to width. When the frame is narrower than the controls' minimum widths added together, Qt squeezes the buttons and checkboxes, and their captions get clipped. The vehicle panel already solves this with a private StripRows helper. It watches the panel's resize events, compares the width with a one-row width built from minimumSizeHint values, and moves the right half of the controls into a second row. I'm moving that helper into platform/ui/ui_layout.h as ui::TFoldingRows so this frame can reuse it rather than carry a second copy.

The helper needs a widget to watch and to resize, so the toolbar becomes its own QWidget holding a zero-margin QBoxLayout. The frame adds that widget instead of the layout. I give the widget a minimum width of 1 so that its one-row width never becomes the frame's minimum width. A view narrower than even two rows then clips the end of a row rather than forcing the splitter wider. The split falls after chkAutoX: the view, frame and Live/Stored controls stay in the first row, and XS through bw fold down. There is no anchored control here, unlike the vehicle label in the panel. The exact meaning of the row-height and flag arguments I pass (0 and false) still needs checking against the shared constructor's signature.

A related cause sits in TfrmMain::place_host. It applies a remembered host width without a lower bound, and a stored value below what a drag can reach, such as the default of 200 for the view, cuts the host's controls. It should clamp to kViewMinWidth or kListMinWidth before the existing cap at the available room. Tests should cover four things: the toolbar folds just below the summed minimum widths and unfolds above them, the control order survives repeated folding, the toolbar height follows the row count, and a small remembered width is raised to the minimum.